Generation slows down on large designs because it looks up enumerated types by name and by value through a walk of every module's types. Generation should get the same indexed answers the check already gets, so the work on one module stops growing with its members times the nameable types. The comment on the module index scope should say so.

Today the comment on IndexScope says that the check asks for enumerated types by name and by value, for every member, parameter and value of the checked module and of the first module. It also says that while the scope is open, the modules answer from an index and keep their class's scope. Generation makes the same lookups. From what I expect elsewhere in the change, the project's module index now opens this scope around generation as well as the check, so the comment would mislead. The reasoning still holds: the design cannot change while either runs.

I reword the comment so it covers both the check and generation. I keep the class-scope name lookups attributed to the check alone. I also note that the project's module index opens the scope, rather than leaving readers to hunt for it. This change is only to the comment; the class interface stays as it is. A test should confirm that generation output is unchanged when it runs inside the scope.